The scan benchmark runs its simulated sensor line with no line timing at all: bytes arrive at once and replies come back right away. In auto-wait mode it prints a floor worked out for RS-485 with a turnaround time, but the measured time has nothing to do with that floor. I want an option to run the bench on a simulated line that keeps real RS-485 timing at 9600 8N1, so the scan time can be checked against a floor the line actually holds to. The output should say which kind of line was used. The turnaround should default to the simulator's own value.

Today scan_bench builds a SensorSim, with or without four sensors, and starts it in-process. It times a scan of 1..247 and, for the auto wait, compares the result with FloorMs(addresses, turnaround_ms, sensors). turnaround_ms is a double that defaults to 3 and is read with strtod, but it only feeds that floor. The simulated line never waits for it or for character times, so the comparison only tells me how far below a real wire the instant line runs. The simulator now has a wire-timing mode: SensorConfig carries wire_timing and turnaround_ms, and SensorSim::SetWireTiming(on, turnaround_ms) sets both. They are taken when the line starts, and Serve then wraps the line in a timed line.

I will add a --wire-timing switch and pass it, together with the turnaround, to SetWireTiming before StartInProcess. The order matters because the setting is read when the line starts. I use the setter and not the fields of the sensor configs. With --sensors off there are no configs, so the Impl constructor would take wire_timing as false, and the empty line would still be instant. One turnaround value now drives both the simulated line and FloorMs, so the printed floor and the timed line follow the same number. That is why I change it to an int, parsed with strtol, to match the simulator's field. Its default comes from sim::SensorConfig{}.turnaround_ms and is no longer a separate literal 3, so the two cannot drift apart. FloorMs still takes a double, and the int converts to it.

There are edge cases. A fractional --turnaround-ms such as 2.5 is now truncated by strtol to 2, which the usage line should probably say or at least not contradict. Nothing checks for negative values, and I am not adding a check here. When --wire-timing is absent, the turnaround is still handed to the simulator, but it has no effect there. The result line gains a label, "wire timing" or "instant line", so runs of both kinds can be told apart. The usage message and the header comment list the new switch, and the header comment explains that the floor is real only on a wire-timed line.

The bench is run by hand, so the checks belong with the simulator. A probable test starts a wire-timed line, runs an auto-wait scan, and asserts that the elapsed time is not below the floor for the same turnaround. It should do this with and without sensors, and it should also confirm that the default instant line stays fast.